Loading a large result into the bound query model is slower than it should be. Every column of every row is first asked for as UTF-8 text, then as a timestamp, before a generic value is tried. Numeric, boolean and date columns pay for conversions they can never use. Reading should follow each column's declared type so big grids fill faster, while still accepting values of an unexpected type.

In BoundQueryModel::readRows the inner loop treats every cell alike. It calls q.utf8(c) and appends text if that gives data. If not, it tries q.stamp(c, &day, &msecs) to see whether the cell is a moment, and only after that falls through to the other cases. A numeric column therefore gets a text probe and a stamp probe on every row, and a date column gets a wasted text probe first. The column types are already known in m_types, so I can decide the route once per column before the row loop starts. I'll store that choice in a small QVarLengthArray sized to `columns` so the hot loop only does a cheap lookup.

There are three routes. QDateTime and QDate columns skip the text probe and go straight to stamp. Double, Int, LongLong and Bool go directly to q.value(c) and m_rows.append, then continue to the next column. Everything else keeps the current text-first path. For a moment column I'll pass an empty QByteArrayView, so the existing if/else-if chain still runs and, after the stamp, the later fallbacks still cover a value that isn't a stamp. One edge case is a column declared numeric whose driver returns text. That now arrives as a QVariant rather than through appendText, which should be harmless, but a test should pin down cell values and roles for mixed-type columns, NULLs in each route, and dates with and without time.